Today the parse benchmark reads a log its own way: it goes through zlib's gz reader and splits lines at newline characters. A run reads plain files mapped, inflates .bz2, .xz and .zst as well, and cuts lines with its own cutter. The parse-only figures should measure how a real run reads and cuts a log, for every supported compression.

Inside ProcessFile, the reader picks ReadGzipFile, ReadPlainFile or ReadCompressedFile from CompressionOf(path), inline. It also sets the current path, clears Cancelled and sets the host busy. Nothing outside can get a file's text the way a run does. So the benchmark keeps its own gz-based ReadAll and a memchr loop, and its parse-only numbers drift from real runs. I will move just that dispatch into a function, ReadLogText, declared in this header next to ProcessFile, and have ProcessFile call it. The path, cancel and busy handling stay in ProcessFile, so ReadLogText fills a FileText with the status texts, memory checks, Cancel and damage reports of a run.

The benchmark then calls ReadLogText on a cleared Analyser, exits with status 2 and a message when the read fails, and feeds text.View() to LineCutter. Its zlib include and ReadAll go away. A test should check that ReadLogText gives the same text ProcessFile stores for plain, gzip and the other compressed kinds.